The paged grid handles several cases badly. Amounts show without the currency's decimals or thousands separators. Long figures can be cut by the column width. A statement with no ordering clause is run in full just to learn its columns. A procedure call ("exec ...") cannot be paged at all. When a page fails to load, the error is swallowed and the page label moves to a page that never loaded.

Wanted: the grid should list procedure results, accept a host's totals rows under the data, report page errors, and keep the view consistent. Settlement screens depend on all of this.

Today `TextoDeValor` formats Decimal and Real values with `NumeroSimple`, so amounts carry neither the currency's decimals nor a thousands separator. The probe in `CargarCampos` only trims a statement to one row when it has an "Order by". Otherwise `sondeo` is the whole statement, so the probe reads every row just to learn the columns. `CargarGrid` clears the connection's errors, opens the page statement, and returns quietly on any error other than 207. By then the page selector has already moved, so the label names a page whose rows are not on screen.

The driver is hosts that list settlements through a procedure. A call cannot be rewritten into a paged or counted statement. So when the statement is held, `CargarCampos` and `CargarGrid` hand off to the held-rows path and work over rows read once. Those hosts also want a totals block under the data. So the tail of `CargarGrid` becomes `TerminarCarga`, which both paths share. It records `paginaMostrada_` and `filasDatos_` before the host's footer (`pie_`) appends rows, numbers the page, runs the footer, then fits the widths again so they cover the footer too.

`AsignarOrdinal` must stop at `filasDatos_ + 1`. That way footer rows get no number and no alternate shading, and the digit width of the number column counts only data rows.

For the page statement, I put the open and the 207 fallback to `c_.SQL` inside `Atrapar`, so any other failure reaches the error dialog and retry works. I could have kept the silent early return and just reset the selector. But the operator would then never learn why the page did not change.

When the read does not succeed, or the recordset is not open, the progress bar goes back to 0. If `paginaActual_` differs from `paginaMostrada_`, I set it back and call `MostrarPagina` under `sinRecarga_` so the label is restored without triggering another load. If the two are already equal, nothing needs redisplaying.

For the probe, a statement with no ordering clause now goes through `SondaDeUnaFila`. The "SELECT TOP" first-form case is still taken as is, and ordered statements keep the left-of-"Order by" rewrite.

Widths keep the old rule: +500 or −600 twips on as many X as the longest text. But a column may never be narrower than the widest text as drawn, plus 180. Measuring every cell would be costly, so I measure only texts at least half as long as the longest seen so far. That probably covers any text able to exceed the X estimate.

After a load, the colouring leaves the current cell wherever it ended. So I put the row at 1 and the column back at `columnaAntes_`, which I capture at the start of `CargarGrid`. If that column no longer exists, I fall back to 1. I skip this when the table has only its header row or only its number column, and then scroll the view to the top and left.

Elsewhere, the header has to declare the new members, `TerminarCarga`, the held-rows methods and `FijarPie`, and make `TextoDeValor` public so hosts format footers the same way. `LoadTqDBGrid` has to decide whether the statement is held and reset `ordenPedido_`. `inicializa` must clear `filasDatos_`.

Tests should pin down several things:
- amount text uses the currency's decimals and separator;
- a failing page statement leaves the label on the shown page;
- a 207 on the rewritten statement falls back to the plain one;
- footer rows stay unnumbered and unshaded;
- no column is narrower than its widest figure;
- an unordered statement's probe does not read the full result.